On the digit board, the power totals under the drawing, guess and column positions take exactly the width of a single position cell. Where those cells are narrow, a five-digit total gets cut off. The totals should always show at least five digits whole. They should still end on the last position's right edge, and their captions should stay inside the frame.

Right now subLayoutForGame sets lblDrawingPowerTotal, lblGuessPowerTotal and lblColumnPowerTotal to the width of the first cell of their row: lblDrawingNumberPower[0], lblGuessPower[0] and lblColumnNumber[0]. After that, subPlaceTotals lines them up with the last position. That works when the cells are wide. But the cell width depends on the layout, and doubling only happens when glngCfgHighestBall is 10 with 2 or 3 picks, so a large total can overflow the cell. I'll keep the cell width as the lower bound and take the larger of it and the measured advance of "99999" in the total's own font. I'll add a little padding and convert pixels to twips, since Width() is in twips. A fixed twip constant would break under font or DPI changes.

A wider total extends further left from the last position's right edge. Its caption probably moves left too, since subPlaceTotals positions it. I want a test to confirm that lblDrawingPowerTotalCap's Left() stays non-negative. The layout test should drop the exact-width check. Instead, it should assert that each total is at least the cell width and that setting its caption to "99999" leaves nothing clipped (the clippedTexts helper). The right-edge alignment checks stay.